The header comments for SoundOutputRetry say it retries initialising the audio library, and that its init callback reports whether the library is initialised. What it actually guards is whether the audio output is open. The wording should say that, so callers write a correct callback.

SoundOutputRetry takes an `init` callback and an interval that defaults to three seconds. While the last attempt failed, it calls `init` again every few seconds. The class comment speaks of the "audio library" not being initialised, and the constructor comment says `init` returns true "when the library is initialised". The thing being retried is getting sound out of the device, so the contract is really "the output is open". A callback written to the current wording could return true once some library setup succeeds even though no device is open, and then the retry would stop while the client stays deaf. The callers' `init` functions probably need a look to confirm they report on the output.

I am changing only the wording, in both places, and nothing else. The constructor, the default interval and the rest of the description stay as they are, because the behaviour is already right and only the description is off. No new test is needed for a comment change. Existing tests should still cover two things: retries keep going while `init` returns false, and they stop once it returns true.